When a generated sheet is printed, or turned into a page or picture, some spreadsheet readers add their own header and footer, such as the sheet's name and the page number, because the file sets none. The form's buttons also appear on the printed page. The printed sheet should show only the form itself: a blank header, a blank footer, and no buttons. The buttons should still be locked. The written bytes should be checked in the fixed-record tests.

Today the sheet writer's pageSetup writes print options, default row height, WSBOOL, centering and margins, but no HEADER (0x0014) or FOOTER (0x0015) records. A reader that finds no header or footer may fill in its own. An empty record of zero length looks tempting, but a reader may still take a record with no bytes as "no header given". So I'll write a real string with no characters: a three-byte body holding a 16-bit character count of 0 and an 8-bit flags byte of 0, which marks a compressed (8-bit) string. One helper can take the record id, and pageSetup will call it for the header and then the footer, right after WSBOOL and before HCENTER and VCENTER. The declaration will sit next to the other page-setup writers in the header, with kHeader and kFooter defined next to the existing ids.

The button OBJ record today carries option flags 0x0011, which means locked and printable. I want 0x0001, so the button stays locked but is not printed. The place where writeObj or ButtonObj sets these flags still needs a look, and the change belongs there. readObj has to keep decoding the flags in the same way, so that the round trip still gives back an equal ButtonObj.

The fixed-record tests should pin the exact bytes of both records: id, length 3, and three zero bytes. They should also pin the OBJ record, with the options word now 0x01 0x00 and everything else unchanged, plus the existing readObj round trip. I'll note on the ButtonObj line that the button is locked and not printed.